The layout of the signature header at the start of every signed object is repeated as loose numbers in several places: the signature length for each signature type, where the issuer and signed region begin, and which public-key type makes each kind of signature. Verification code and certificate-layout code each work these out their own way. I want one shared, queryable description of this header, found by signature type or by signature length, so every user agrees on the same values.

Today the verification code works out the signed region from the signature length alone. In signedStartFor, a 60-byte signature means offset 128, and anything else means sigLength + 64. The certificate layout check instead recomputes the signature length and the zero fill inline from the signature type. Both encode the same header: the type, the signature at offset 4, a fill of 60 bytes after RSA or 64 after ECC, then the issuer. Neither can point to a common definition. I'll publish the header constants (ES_SIG_OFFSET, the three signature sizes, ES_ISSUER_BYTES) and an ES_SigLayout record holding sigType, sigBytes, signedStart and signerKeyType. There are two lookups. One is by type, for the certificate table. The other is by signature byte count, because utilVerify is handed a sigLength rather than a type.

The records are library-owned static data, so the lookups return pointers that are valid for the whole process, and null for any unmatched type or length. Callers must treat null as unsupported. The certificate-layout consistency check can then tie each row's issuer offset to signedStart. The verifier can match the key type of the layout that the certificate's size names against signerKeyType instead of keeping a list of hard-coded offsets. Tests should confirm that, for each certificate layout, the header found by type has the expected signature length and signer key type. They should also confirm that the lookup by length returns the same record, and that unknown values yield null.